The end-to-end test for a second session that only watches the same temporary directory has a weak assertion. It checks that the watcher got at least ten group-info replies in total and that some reply showed running mode at least once. That passes even if the watcher barely polled during the run. The test should prove that the watcher kept polling status throughout the measurement.

The fake device callback in the test fixture records every reply into `Heard`. It counts replies per code, keeps the last mode, and adds each mode to a `std::set<uint8_t> modes`. The watching-session test then checks `repliesTo(GET_GROUP_INFO) >= 10` and `modes.count(1) == 1`. Those two facts are independent. The ten replies could all come from before or after the run, and a single reply in mode 1 from any code satisfies the second check. So the test does not prove that the watcher's timer kept ticking while the measurement ran, the same way a storing host would ask for data.

I will replace the set with one counter, `runningStatusReplies`. It increases only when the reply code is `GET_GROUP_INFO` and the mode is 1. The test then asserts at least 3 such replies. That ties the code and the mode to the same reply, which a total plus a set cannot do. The set has no other use in this file, so I drop it and the `<set>` include. The existing check that no `SEND_MEAS_DATA` was answered stays, along with the checks for empty stored data and notices.